Lumeno's start-up still creates only the main window, the About box and the bookmark editor. The file tools (select files, rename, file attributes, add directory, incremental rename), the editor, the converter and the GIF transparency window are never created, so nothing can open them. The "--tool NAME" switch accepts no names at all. I want those windows made at start-up in the program's usual order. "--tool editor [file]" and "--tool convert file" should open just that window, and the program should end when that window closes. In normal runs, closing the main window should end the program even if tool windows are still open.

Right now `CreateWindows` calls `CreateForm1`, `CreatefAbout` and `CreatefBMEdit`, and nothing else. Every other form in the start-up order is only a comment. `FreeWindows` deletes those three and nothing more. The local `Tools()` table is empty apart from a commented editor row, so any `--tool` request fails with "unknown tool" and exit code 2. `StartImageLibrary` starts the image library and then each codec (GIF, ICO, metafile) one by one. The main-window test repeats that same sequence, so the two copies can drift apart.

I want to fill in the creation order where the windows now exist. That means `CreatefSelectFiles` after the main window, then rename, file attributes and add-directory, then the editor (`CreatefrmAcquire`), converter, GIF transparency and incremental rename, each at its place in the sequence. The editor builds its own dialogs (save options, rotate, border and the rest), so those comments move to a note instead of turning into create calls. After creating the windows I link the main window to them with `LinkMainWindow(*Form1())`. I still need to look over what that link covers beyond what `TForm1` sets up itself. Its constructor installs an editor host, and `FormShow` enables the editor's Acquire and Select actions when TWAIN is present. `FreeWindows` has to delete everything in exact reverse order and do it while the application object still lives, because the editor writes its geometry as it is torn down.

The tool table belongs next to `ParseArguments` as `ToolWindows()`, not inside main, because it needs the editor and converter headers and is worth testing by itself. Each row now returns the `QWidget*` it showed, so main can manage how long the program runs. "editor" with no files only shows the window. With a file, it calls `EditFile` on the path made absolute. "convert" sets the source file name, which is empty if no file was given, and shows the window. Unknown names are still rejected before any window exists, and still return 2.

Ending the program needs care. I cannot rely on Qt's "last window closed" rule. Some tool windows may be dialogs, and in a normal run any tool form left open would keep the process alive after the main window closes. For a tool run I mark the returned window `WA_DeleteOnClose` and connect its `destroyed` signal to `QCoreApplication::quit`, which works whatever the window type. That means the window is gone before `FreeWindows` runs. I have to make sure its accessor, for example `frmAcquire()`, goes back to null when the form is destroyed, so the later delete does nothing. That needs checking for each of these forms. In a normal run I clear `WA_QuitOnClose` on every top-level widget except `Form1()` just before showing it. That only covers widgets that exist at that point, so windows made later would need the same treatment.

The codec start-up goes into one call, `PGStartupAllFormats`, from the Qt start-up header. Main uses it, and the main-window test switches to it as well, so there is one list of formats.

A test should check that the table has "editor" and "convert" and nothing it shouldn't. It should check that "editor" with a relative file opens the absolute path, and that each row returns the window it showed. Where feasible, it should check that closing a tool window ends the event loop, that the main window's close ends it while another form is open, and that an unknown tool still exits with 2.